Several tests hard-code "/tmp" when they create scratch directories. On machines or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, those tests fail or write to the wrong place. Scratch directories should follow the system's temporary-directory setting.

Right now the BtOFStream test, and the model, conversion, byte-buffer, scratch-dir fixture and child-runner code, each build a "/tmp/<prefix>XXXXXX" template by hand and call mkdtemp on it. The cause is that literal path. It ignores $TMPDIR, which matters under sandboxed builds or CI runners that isolate temporary space. Fixing each call site in place would copy the environment lookup a half-dozen times. So I'm putting one helper in a test header, TestMakeScratchDir(prefix). It returns the created directory as a std::string, or an empty string on failure.

Test callers check for emptiness with ASSERT_FALSE(dir.empty()) instead of checking for nullptr, and the child runner returns early when scratch.empty(). rmdir now takes dir.c_str(), and the "+ /out.txt" joins keep working. Prefixes keep their own separators: callers that used "name.XXXXXX" pass "name.", and the rest pass the bare name. The helper should probably fall back to /tmp when TMPDIR is unset or empty, and handle a trailing slash. The existing write-and-truncate assertions are enough to show the new directory works.